The delay manager's load button is not covered the way the main load path is. A position saved to a .klac file should come back intact, delays included, through that button too. Otherwise the two load routes can drift apart without anyone noticing.

The test ASavedPositionLoadsBackWithItsDelays saves a position and loads it back. It checks the file-dialog flags on both sides: the save dialog is not an open dialog and carries neither OFN_FILEMUSTEXIST nor OFN_OVERWRITEPROMPT, and the second dialog requires an existing file. It does not exercise the delay manager's load button. That button is probably meant to use the same load code, but no test holds it to that. I am extending this test rather than writing a new one, because the saved snapshot and the file are already on disk here.

First I reset g_DelayPositions[image::kCurrentPositionByte] to 0 and overwrite slot 2 with FillPosition(2, 300). That makes the state differ from `saved`, so a load that does nothing would fail. Then I queue an answer for "show.klac" and call view->CallLoadModeFile(). The whole g_DelayPositions table should equal `saved` again. CallLoadModeFile is probably a test hook on the view that still needs wiring if it does not exist.